Closing the evaluation sheet with "Закрыть" while "Сохранить в отчет" is unchecked throws away the student's result with no warning. The program should ask first: "Yes" closes without saving, and "No" keeps the sheet open with its result, so an unsaved result is never lost by accident.

Once closing the evaluation sheet asks a question when the result has not been saved, every test that clicks or presses Return on "Command2" may hit that question. The test platform answers questions from a queue and returns "No" once the queue is empty. These window-name tests close the ticket and then press Command2, expecting the evaluation window to go away and focus to return to "Text9" in the start window. Probably the "Check1" box is clear by default in these tests, so the question comes up, the empty queue answers "No", and the sheet stays open. The checks on app.evaluationWindow() and on focus would then fail.

In both tests I queue a single true answer on desk.folder.platform.questionAnswers right before the key press or click. I don't tick the save box instead, because that would write a report file and change what the tests cover.